Two fitting routines each carry their own private copy of the same small 3×3 Gaussian elimination with partial pivoting. The local parabola fit's copy refuses only an exactly zero pivot. The bent-cable fit's copy refuses any pivot that is tiny relative to the diagonal. These near-duplicates can drift apart and have no tests of their own. I want one shared, tested solver that both fits use, with each keeping its current refusal behaviour.

Today FitLocalParabola calls a file-local Solve3. That function pivots partially, returns false only when the chosen pivot equals zero, then back-substitutes. The bent-cable model has a static Solve that does the same elimination. Its difference is that it first sums the absolute diagonal entries as a scale and refuses any pivot not greater than 1e-14 times that scale. The negated comparison there also rejects NaN. The two differ only in that threshold, so I will make it a parameter: one shared Solve3 in its own header, taking a minimum relative pivot. The parabola fit passes 0 and the bent cable passes 1e-14L. With 0, the relative test should reduce to rejecting an exactly zero pivot. I need to check whether NaN handling changes for the parabola fit, since the negated form refuses NaN where the plain equality does not. That fit already rejects non-finite coefficients afterwards, so a change there probably matters little.

The bent-cable comment about the bend's column being dependent should move to the call site. A test should cover the solver directly. It should solve a system whose first pivot is zero, so a row swap is required, and a dense well-conditioned system. It should refuse an exactly singular system, and one that is singular only up to rounding under the bound. It should also check a nearly singular system that passes with no bound but is refused with the relative bound. Expected solutions come from building the right-hand side from a known vector.